After "Usuń nieaktywne" empties a bus table entry, doors that still point at that device's inputs, outputs or readers behave badly on the door sheet. Their slots should show what is left of the reference, such as "? (Out1)", without making up a device. The emptied device's resources should no longer be offered as choices: not as free inputs, not as an open sensor, and not as a shared alarm output.

The airlock field also reads typed text too strictly. It should accept "2", " 1 ", "Śluza 1 " or "ŚLUZA 2", and map anything else to none.

Today the door sheet takes whatever the bus table says about a reference. When an entry is emptied, its counts of inputs, outputs and readers are still what was read, so the free-resource listings probably still walk it. The bolt's device then supplies open-sensor candidates, and another door's alarm output on that entry is offered for sharing. The bus-table side now has texts for such references ("? (In2)", "? (Out1)") and a `RefHasDevice` check. The door sheet has to rely on those: show the reference in the slot as the current item, but never offer it.

For the door sheet test I build a table shaped like the door table, with entry 1's identity set to the emptied form and its counts kept. Door 0 gets its bolt on `RdrOut1` and its exit button on `RdrIn2`. The view must show "? (Out1)" as item 0 with `Current` 0, and "? (In2)" for the exit button. The open sensor then offers only `NoRef`, because the bolt's device is gone. Door 1's exit button must list only controller inputs. I also assign an alarm output on `RdrOut1` to door 0 in a fresh set, then switch the table to the emptied one. Door 1's alarm list must then contain `NoRef` plus the four controller outputs and nothing from the reader. This pins the sharing path, which goes through a different listing than the free inputs.

The airlock field currently calls `findText` with an exact match on every `textEdited`. That sets the airlock on each keystroke and overwrites a stored airlock that lies beyond the listed items while the user is still typing. It also rejects harmless differences like a trailing space or letter case. I'm moving the decision to a plain function, `TypedAirlockIndex(typed, items)`, so the rules can be tested without widgets. The window applies it only when the field is left.

The function trims the text and accepts either an item's text or a bare number. Matching ignores case, and "Ś"/"ś" fold together, so a simple ASCII lowering isn't enough. These map to none: a number beyond the items ("3" with two airlocks), "0", "12", a partial name "Śluza", the separator item itself, and an empty string. With only the separator item in the list, "1" must also give 0. Keeping "12" as none matters so that a prefix match doesn't sneak in.

The tests should list each of those typed strings with its expected index and print the input on failure. The non-ASCII case pairs are the ones most likely to break, so they belong in the table explicitly.